The function that creates a window and attaches its widgets has grown into one long body. It builds the toplevel, builds the box and drawing area, sets up the input method, wires every window and drawing-area signal, then attaches the menu, positions, shows, and announces the window. That makes it hard to read, review, or change one part without scrolling through the rest. I want it restructured into clearly named stages so each concern can be found and edited on its own. Creation order, signals, menu, position, created event and size limits must stay as they are.

Right now createWindowAndAttach resolves m_appearance and then does everything inline. It creates the GTK toplevel and sets its class-dependent level, decorations, transparency and transient parent. It makes the accel group, the vertical box and the drawing area sized to the content size, and records m_lastSize and m_lastScale. It creates the IM multicontext with its commit and preedit handlers. It connects the window signals (delete-event through notify::is-active) and the area signals (draw through realize). Finally it sets the application menu for standalone windows, moves the window by the desktop origin, shows the box, sends kEventWindowCreated under a DispatchScope, and applies size limits if m_window still exists. Nothing is broken; the problem is only that every stage sits in one body held together by a local reference to m_appearance.

I'll split it along the seams the code already has, and the blank lines mostly mark them. The stages are creating the native window, creating the content, connecting the input method, connecting the window signals, and connecting the area signals. They become private members of WindowImpl, declared in the header under a comment saying they are the steps of createWindowAndAttach. They have to be members, not free helpers taking parameters, because the first three write members: m_window, m_accelGroup, m_box, m_area, m_lastSize, m_lastScale and m_im. Only the native-window step needs the window class, so it alone takes eWindowClass. The others read m_appearance directly, or recover the GtkWindow from m_window. None of the steps can fail, so they return void, and the outer function still returns true.

The tail stays in createWindowAndAttach itself: the menu, the move, show_all, the created event, and applySizeLimits. It is the part with ordering that matters to callers and to event dispatch, and keeping the DispatchScope at the top level makes the scope's extent obvious. The move now reads m_appearance.position and GTK_WINDOW(m_window), since the local reference and window pointer no longer live in that function.

Order is the thing to preserve exactly. The area signals refer to m_area, so content creation must come first. setMenu relies on the box and accel group existing, so it still runs after content creation. The IM context is created before the signals that may forward to it, as before. The sequence I keep is native window, content, input method, window signals, area signals, then the tail, which matches the current order. The m_window check before applySizeLimits also stays, because a handler of kEventWindowCreated may probably close the window.

Beyond the header declarations, nothing else should need to change. The signal lambdas are moved verbatim, including their callGuarded and self(d) wrapping, so behaviour is identical. I still want a quick look at whether anything else calls into the middle of creation and assumes a particular local state, but that seems unlikely given the members involved.

A test should pin down that a created window still behaves as before. The drawing area's size request should equal the content size. A standalone window should pick up the application menu when one is valid. The window should be placed at its position plus the desktop origin. kEventWindowCreated should be sent exactly once. Size limits should be applied afterwards unless the window was closed during that event. Input events and IM commits should still reach the window, which shows the signal wiring survived the move.